Some of brxtool's command-line refusals are tested in their own one-off tests spread over several test files. One refuses to convert an image onto itself when OUT is IN under another name: a hard link, a symlink, or "./x.tap". Another refuses --buffer above 4096 MiB. Each builds its own scratch directory and image just to check one exit status and one message. These are plain usage errors, and they belong with the other wrong command lines in the usage test. After the move, that test should also confirm that the input image comes through byte for byte unchanged.

The usage test in this file already drives brxtool through a table of wrong command lines. Each row gives the arguments, the expected exit status, the expected standard output and the expected standard error. All rows run against one scratch directory that holds x.tap, written as a simh image of a small tape, and its manifest x.tap.json. After the loop the test checks that x.tap.json is unchanged. Two refusals are not in that table. One is the "OUT must be an image file other than IN" check, which currently sits in a removal_rule test that loops over "hard", "soft" and "./in.tap" and makes a new directory for each. The other is the --buffer=4097 refusal, which is tacked onto the end of a convert test about a device over the virtual drive.

Both are usage errors that exit with 2 before any real work starts, so table rows fit them. I keep the aliases in the shared directory: a hard link named "hard" made with std::filesystem::create_hard_link to directory.file("x.tap"), and a relative symlink "soft" pointing at "x.tap". I create them once, right after the manifest is written, so every row sees them. That means adding the <filesystem> include. The symlink target stays relative, as in the old test, so the link resolves inside the scratch directory. Creating it can fail on hosts without symlink privilege. The old test already depended on this, so nothing new is assumed, but it is worth remembering. The buffer row uses "list", because the message carries no command prefix ("brxtool: --buffer takes a number of MiB from 1 to 4096, not '4097'"). Its expected text is copied exactly from the old check.

The key property of the alias refusal is that the input survives. The old test compared in.tap against the original image for each spelling, so I read x.tap into image at the same time as the manifest and compare once after the whole table has run. A convert through "hard" that was not refused would truncate x.tap itself, so this single check catches that for every row. I write it as EXPECT_TRUE(a == b), not EXPECT_EQ, so a mismatch does not dump a binary image into the log. The manifest equality check stays as it is.

Once these rows exist, the old copies go: the removal_rule alias test and the tail of the convert test. Some other test-file edits ship with this one, such as a new vtape device-option case and a dropped tape_api read/write test. They do not touch this table.